The POSIX and Windows mapping code each keep their own copy of the table that records which address ranges are guarded against a file being cut short or its pages going away. Claiming a slot, finding the guard for a faulting address, reading the cut flag and releasing a slot are written twice, and the two lookups have already drifted in how they treat a slot that is claimed but not yet live. I want one shared implementation that both platforms use, with the same behaviour as today, so that a fix to the guard bookkeeping only has to be made once.

Right now this file holds a fixed array of 64 MappingGuard slots, each with atomic start, end and cut. GuardMapping claims a slot by compare-exchanging start from 0 to 1 and clearing cut. It then stores the real start and finally the page-rounded end, and only with the end set is the slot live. UnguardMapping clears end before start. OnBusError walks every slot, skips any whose start is zero or whose range does not hold si_addr, and then remaps from the faulting page to that slot's end as anonymous zero pages and sets cut. The Windows file has the same struct and array, and its exception handler does the same walk, except it skips with start <= 1 instead of !start.

That difference is the main thing to settle. On this side a slot that is claimed but not yet live has start at 1 and end still at 0, so the range test rejects it anyway. The Windows form says outright that it wants live slots only. I'll put the claim, the lookup, the cut query and the release in a small shared header under a guards namespace: Claim(start, end), Holding(at), Cut(index), Release(index). The lookup will take the stricter rule so both handlers agree. Claim keeps the current store order: cut cleared, then start, then end. Release keeps end-before-start, so a handler running during a claim or a release never sees a range it can act on. Page rounding stays here, because gPageSize belongs to this file.

After the move, OnBusError asks Holding for the guard. If there is one, it loads that guard's end and does the same mmap with MAP_FIXED and sets cut. If there is none, or the mmap fails, it drops through to whatever it does with gPreviousBus today, and that part stays as it is. GuardMapping returns whatever Claim returns, which needs to stay -1 when the table is full. MappingCut and UnguardMapping just forward, and the helpers must keep accepting a negative index as "no guard". The Windows handler moves over too. It now rereads start and end from the guard under gMoveMutex, which I should check still matches what it did before.

A test should pin down five things. Claim hands out distinct slots until the table is full and then returns -1. Release makes a slot reusable, and reuse starts with cut clear. Holding finds addresses from start up to but not including end. Holding never matches a slot that is claimed but not yet live. Cut and Release do nothing harmful with -1.